Seeding from a selection object ignores boxes that clearly overlap the tracking mask. It does this whenever none of the box's corners lies inside the mask. So a box that encloses the whole mask, or a bar or turned box crossing it with its corners outside, leaves the old streamlines in place. Any box that shares a point with the mask's geometry, oblique ones included, should trigger reseeding.

Right now BoxIsInAnat walks the eight corners of the region's geometry and asks whether any of them lies inside the tracking-mask geometry. That misses every overlap where the mask sits within the box or the box passes through the mask with all its corners outside. Seeding is then skipped even though many grid points would land in the anatomy. Comparing axis-aligned world bounds is not enough either. A turned box beside a corner of the mask has overlapping bounds while the box itself misses the mask. So I want a real box-versus-box test in world space. A separating-axis check on the eight corners of each geometry fits this. It tries the world axes, the face normals of both boxes and the cross products of their edges. Touching counts as meeting, with a relative tolerance. Degenerate axes separate nothing.

Both geometries must still be present. Corners that are not finite should give false rather than a bogus projection. The header comments for BoxIsInAnat and SeedFromSelectionObject, and the file note, need to describe overlap, not corners. The tests should cover these cases. A box outside the mask keeps the output. One with a single corner inside, one enclosing the mask, an axis-aligned bar and a turned bar through the mask all reseed. A turned box beside a corner with overlapping bounds keeps the output. Missing geometry and non-finite boxes are also worth a test.